Commands that only read a survey, such as header, readings, stats, output, section, print and workbook, open the database the way the program does, with a backup copy, an upgrade and a clean-up. They should open it read-only and leave the file untouched, and their help should say so.

Today run_header calls CliSession::open. That opens the database as the program does, with the backup copy, upgrade and clean-up, so even printing the survey header can write to the file and leave a backup beside it. The header command only loads line headers and builds a HeaderFileContext, so none of that is needed. The same holds for readings, stats, output, section, print and workbook. I'll add an open_for_reading to CliSession on top of a SurveySession::open_for_reading. It uses a read-only connection with no backup and no clean-up. A survey that needs writing first, such as an upgrade or an empty definition table, still goes through the normal open, because refusing it would strand old files. The file-name checks move into acceptable_survey_file so both paths use them.

Each read-only command's help ends with the same shared sentence, VELDAR_READS_ONLY_HELP, so the wording can't drift between them. Tests should check that running header leaves the file's bytes and timestamp unchanged and creates no backup. They should also check that an old survey needing an upgrade is still opened and upgraded.